The Linux and Windows naming test files each carry their own copy of the same port-ordering test. Each one feeds the ports the system reports, in the system's own order, through the inventory and checks the listing comes out in port-number order. Only the ports and the expected lines differ between platforms; the check itself is identical. I want that check written once and run on both platforms, with each platform file supplying only its own reported ports and expected listing. That keeps the two from drifting apart and makes the ordering rule easy to find.

Today the Linux file defines `InPortNumberOrder` inside its anonymous namespace. It builds six `SerialDeviceFacts` in the order udev might give them: ttyUSB10 before ttyUSB9, plus ttyACM3, ttyUSB100 and two ttyS ports. It runs them through `inventory_of` and `listed`, then compares against five expected lines. The Windows file does the same with COM10, CNCA0, COM2 and COM1. The two tests differ only in data. The comparison and the pull-in of `listed_devices.h` and `inventory_naming.h` are duplicated.

The cleanest split is for each platform file to own its data and nothing else. So I turn the inputs and expected lines into two constants in `tervalink::test`: the reported ports and the ports in order. They are declared in one small shared header and defined in each platform file. The single ordering test goes in the shared naming test, where the naming tests that already pin which device gets which number probably live.

The definitions have to sit outside the anonymous namespace so they have external linkage. Each platform build must link exactly one definition. I considered a per-platform helper returning the pair, or keeping two tests built from a shared macro. Plain data is simpler, though, and leaves one test name in the output rather than two.

With the test gone, this file no longer needs `inventory_naming.h` or `listed_devices.h`. The platform header plus the new shared declaration should be enough for the remaining description tests, which probably only need the Linux-specific header; that still needs a quick check when building. The header comment changes to say this file now supplies the ports whose order the shared test checks. The Windows file gets the same treatment, keeping its note that a driver-named port like CNCA0 is listed last with no "(COM" entry.

The data has to carry over exactly. ttyUSB10 must still come before ttyUSB9 in the input. ttyUSB100 is reported but does not appear in the expected listing. ttyS0 and ttyS1 must still come out as COM1 and COM2 ahead of the USB and ACM ports. The shared test should pin just one thing: `listed(inventory_of(reported_ports))` equals `ports_in_order`, element by element. A mismatch then shows the full listing on whichever platform it fails.